Two problems in how addresses are read and stored. An address with a quoted local part containing a blank, followed by a comment (for example a quoted name at a domain, a final dot, then a parenthesised name), keeps the comment instead of being cut to the address. And cutting an over-long address to the stored length can leave trailing punctuation or blanks, so storing the stored form again changes it. Stored addresses should be clean and stable.

Today firstWordWithAt gives up as soon as hasQuotedLocalPart is true and returns the whole text. So a comment after a quoted local part with a blank stays attached. For other text it takes the run of characters up to the first blank. I want one rule for both cases: take the leading address, with a quoted local part keeping its blanks, and keep the existing fallback to the whole text when that word has no "@". leadingAddress already describes that leading piece, so I reuse it instead of adding a second special case. The test row for a quoted local part with a blank should now carry a trailing comment and still give the bare address.

stored() cuts written() to MaxStoredLength and then chops only a final dot. A cut can just as well end on other punctuation, or on a blank inside a quoted local part. The result is then not what written() would give, and storing it again changes it. Rather than list more characters to chop, I run written() again on the cut text. That way whatever written() strips at the end of any address is stripped here too, and stored() gives back its own output unchanged. This assumes written() never makes a text longer, which needs a look. The header comment should say punctuation rather than a dot. The fuzz harness should check that no control character is stored, that there is no blank around the address, and that stored() leaves a stored form unchanged.